The transport income-tax (IR) report still opens through its own hand-built layout, with a bespoke call that takes only a date range. It should behave like the other period reports: it should cover every department and supplier (printed as TODAS/TODOS), and it should run through the same file-based printout and flow as they do.

Right now showTransportIrReport builds the layout in code with IrTransportLayout::build() and hands it, together with ReportViews::transportIr(m_db, from, to), to LayoutRunner::preview. That makes it the odd one out next to the other period reports. I want ReportViews::transportIr to return a Printout that carries a layoutFile and its views, the same way the others probably do. It should take a filter struct built from the dates with empty department and supplier slots, plus the "TODAS"/"TODOS" captions that get printed. Then the window only calls runner.run(printout.layoutFile, printout.views), and the irtransportlayout.h include goes away.

Other files have to change with this. transportIr's signature and the layout file it points to need updating, and IrTransportLayout can probably be deleted once nothing else uses it. I should also check that run() gives the user the same preview or print choice that preview() did. A test should confirm that empty filters return rows for every department and supplier, and that the header shows TODAS and TODOS.